The chart tests check bars and confidence intervals against the run results, but nothing checks that each gauge's monthly series chart puts its points in the right places. A marker could sit at the wrong month or value, carry the wrong origin (observed, infilled or extended), or come out of order, and the suite would still pass. I want a test that reads every gauge's series chart on the rendered page and confirms that each month's value is drawn at its month and value, with the marker for its origin, in month order.

The test file already has helpers that take apart SVG path data. A bars reader exists, and a dots reader turns "M x yh0" and "m dx dyh0" commands into whole-pixel positions. The ChartMarks fixture gives me the run outcome and the rendered page. Through chart and path_d I can find a chart by its head attributes and pull the d attribute for a class, and the Chart it returns has px and py for mapping data to pixels. What is missing is a check on the series charts: whether each gauge's observed, infilled and extended months are drawn where they belong.

The dots reader won't do. It only knows dots, it rounds to whole pixels, and it returns a set, which throws away order and duplicates. Series markers come in three shapes. A dot is "M x yh0". A triangle starts at its apex, "M x y-r l r 1.7r h -2r z". A square starts at its corner, "M x-r y-r h 2r v 2r h -2r z". Every move after the first is relative to the previous one. So I'm writing a small parser that returns an ordered vector of marker centres. It keeps a running position across M and m, and records each move as a new marker. An l after a move marks a triangle, and its first number is r, so the centre is r below the apex. An h with a positive length that runs straight into a v is a square's first side, so the centre is half that length right of and below the corner. Everything else is read and skipped: h0 for dots, the triangle's closing h -2r, the square's later v and h, and z. Recovering the centre is cleaner than trying to match each shape's start point, because it compares all three marker kinds the same way.

The test walks gauges 1 to t.NG and finds each one's chart by data-chart="series" and data-gauge. For each class it builds the expected points, in year-then-month order, from r.month(j, i, m).origin. The classes are obs for Origin::observed, inf for infilled and ext for extended. The x position is c.px(t.calendar_year(j) + (m - 0.5)/12), which puts each point mid-month, and the y position is c.py(t.IDATA(j, i, m)). I'm inferring that the renderer centres months that way and that each series chart carries those three path classes. I still need to check both against the drawing code.

There are tolerance edges. Each relative move is rounded to a tenth of a pixel, and so is the marker size r. Rounding the size alone could shift a centre, so I allow 0.1 on each axis. If errors pile up along a long run of relative moves, that bound could fail. Then the renderer should be anchoring to absolute positions rather than the test being loosened, so I'm keeping 0.1. An origin with no months gives an empty path. The parser returns no markers for it, and the size check still holds.

The test has to pin down four things: the count of markers per class, each centre within 0.1 pixel, the order matching the months, and more than 1000 points checked overall, so that a test which silently reads empty paths cannot pass. Nothing outside the test file needs to change unless the renderer turns out to place months differently.